The colour adjustment filters (levels, colour balance, brightness/contrast, hue/saturation in both generations, threshold, posterize, invert, grayscale and gradient map) are declared but only answer false and leave the layer untouched, so none of these adjustments actually works. They need real implementations that refuse a record of the wrong size or a bad parameter block without touching pixels. The exact rounding, table-building and per-pixel rules also need to be reachable from tests and benchmarks, so that banded, multi-threaded runs can be checked pixel for pixel against a straightforward reference.

Right now this header declares the filter callbacks and the record sizes, such as kFltObj2Size = 8 and kFltObj6Size = 24, and nothing else. The existing test, CallbacksNotBuiltYetAnswerFalseAndLeaveTheLayer, shows every callback returning false whatever record it gets. Once the filters do real work, that test can only check the refusal paths: a wrong len, a null record, or a parameter block that fails its check, which I can trigger by clearing bkupTC. The grayscale filter with the proper size is no longer meant to fail, so the test changes along with it.

Most of these filters boil down to building a 256-entry colour table, or a few tables for hue/saturation, and then mapping pixels through it, probably split into bands across threads. The risk is in the arithmetic: byte-to-16.16 conversion with rounding and a clamp at 65536, gamma scaled by 655.36, the way back clamped at 255, and the levels curve when hi equals lo, where everything below lo goes to 0 and lo and above goes to 65536. If those rules stay local to the implementation file, tests can only see them indirectly through whole-layer output, and a one-off rounding error disappears in the noise. So I'll declare the table builders, the scalar conversions, the hue/saturation record reader, the tables and the per-pixel step in a detail namespace here. I'll also add pixel-by-pixel reference versions of the levels, grayscale and hue/saturation filters that run on the calling thread. Keeping them in detail shows they are not part of the filter API, while tests and benchmarks can still call them. The table types and sBGRA/Cardinal probably come from filterUtils.h, so this header needs to include it. The gradient map header gets the same treatment for its table and reference.

Hue/saturation has its own edge cases. The record's hue must be normalised into 0..359, and saturation and lightness limited to -100..100, before any table is built. The older generation stores hue, saturation and the lightness curve as 16.16 values while the linear table stays a byte table, so one table struct with a fixed flag can cover both generations. The pixel step keeps the source alpha.

Tests should pin the conversion formulas at 0, 255 and the clamp points, including hi equal to lo in the levels curve. They should check hue values that wrap around, and that each callback rejects a wrong size or a null record and leaves the layer identical to the backup. The banded filters should also produce exactly the same pixels as the reference runs.